Tests of the store's save path have no way to watch or steer the individual steps a save goes through. Today a test cannot see the order in which a save creates, syncs and renames files, cannot make one particular step fail, cannot end the process at an exact point, and cannot inspect file modes mid-save. Tests that save hundreds of times also pay for a disk sync on every save. I want test helpers that do all of this, limited to one scope. That way durability, crash recovery and permission behaviour can be pinned down precisely and kept fast.

The shared test helper header currently offers scoped knobs like ScopedSettleDelay and ScopedLockWait, plus a ScratchDir. Nothing in it reaches into a save while the save is running. The store code is gaining a global step hook (a StoreStepHook held in an atomic and consulted by Step(), where a false return fails that step). It already has a sync switch, so the helpers need to wrap both in RAII. ScopedStoreSync follows the existing pattern: it calls SetStoreSync on construction and restores the value that call returned on destruction. That lets long loops skip fsync, since a killed process loses nothing the kernel already holds.

The hook is a plain function pointer, so it cannot capture state. StepWatch therefore keeps its settings in a function-local static and installs a static Hook function. I reset that state in both the constructor and the destructor so one test cannot leak into the next. I make the class non-copyable because two live watches would fight over the single global. For crash tests the plan is to fork. Everything set before the fork is copied into the child along with the static, so KillAt raising SIGKILL in the child just before the index-th step gives an exact cut point without touching the parent. Counting for KillAt happens before the step is recorded, so index 0 means before anything runs. FailAt counts occurrences of one step from zero, which lets a test fail, say, the second sync rather than only the first. The OnStep callback runs before the fail decision, so a test can look at file modes at the moment a step arrives even when that step is about to fail.

Other files need updates too. The store's test file gains using-declarations for these helpers. Tests should check that the recorded steps come out in the expected order, that temporary and kept files are 0600 at creation, and that killing the process at each index leaves a store that opens as either the old or the new version.